Finding case-insensitive duplicates in a very long key list is slower than it should be. Once the entries are grouped by hash, each likely duplicate is checked by reading both entries and their texts in bucket order, which is random order across the whole list, so nearly every read misses the cache. The two threads also mark results into shared words and have to synchronise on every mark. The result must stay exactly the same: every later entry whose folded text an earlier entry already has is marked, and the first of each group is not.

Today `TLaterDuplicates::Find` hashes every folded text, places the entries into buckets by hash in list order, and then searches half of the buckets at a time. `Search` builds a small table for a bucket and pairs each entry with the first earlier entry that has the same hash. It then reads both entries' texts and compares them, and for a pair whose texts differ it calls `SearchAgain` to compare texts inside the bucket table. The bucket table itself stays in the cache, but the pairs come out in bucket order. Reading `items_[pair.Later.Index]` and both texts therefore jumps all over the list, and on a long list most of the entries are duplicates, so this random reading is the main cost. Because the two threads split the work by bucket and buckets hold entries from anywhere in the list, `Mark` has to use an atomic `fetch_or`.

I want to separate finding the candidate from checking it. `Search` will only use hashes. In place of each entry in `order_` it leaves either the first earlier entry of that hash or `Empty`. A new compare stage then walks the list in order, part by part, looks up each entry's slot in `order_`, and compares its text with that earlier entry's text. This way the later entry and its text are read in list order, and only the earlier ones are read at random. Their reads are grouped into rounds of `PairsARound` and prefetched ahead, so the misses overlap. Finding a slot in `order_` for an entry takes the same bucket walk that placing uses, so I am pulling that walk into a shared `WalkPart` that produces blocks of index and place. It will count the taken entries without a branch, because about half of them fall in the current pass at random.

Walking in list order lets me give each thread its own range, and `Range` makes the two parts meet at a multiple of 64. Each thread then writes its own words of `later_` and the atomic goes away. Since `Range` now replaces `PartRange`, the part count becomes a member.

Collisions need care once the bucket table is gone. An entry whose text differs from the first earlier entry of its hash still needs to be checked against everything else. I will argue it this way. If that entry repeats some earlier entry F, then F shares its hash, so F was also compared with the same first entry and also differed, unless F is that first entry, which it is not. So every member of such a text group lands in the list of differing entries. Among just those, I hash each text again in full with `FoldedHash` and sort by hash and then index, which keeps list order within a run. Inside each run I compare texts against the distinct ones seen so far and mark the repeats. Very few entries reach this step, so sorting and a linear scan of each run are cheap.

The progress total goes from four to six times the size. Hashing takes one, placing takes two walks, searching takes one, and comparing takes two more walks.

A test should compare the marks and `Count()` with a brute-force answer. It should cover duplicates that fall on both sides of the part boundary and lists whose size is not a multiple of 64. It should also cover texts that differ but share the bucket hash, in an order where the first entry of the hash differs from a later group that repeats among itself, and groups of three or more. Small lists are also worth checking, since those probably run as a single part.